The puzzle core's public functions still use a mix of old naming styles: underscored capitals for capturing and drawing, capitalised names for creating a puzzle and adding words. Word direction is passed as a bare integer, and the placement-rule switch is a bare number. This makes call sites hard to read and easy to get wrong. I want the picture tests brought into line with the tidied interface: consistent lower camel case names, a typed direction, and a named choice to skip placement rules. Drawing should also stop quietly renumbering the puzzle, so numbering becomes the caller's explicit step.

Today the picture tests call Capture_Picture, NewCrossword, AddWord and Draw_Crossword. AddWord takes the direction as the plain Across value and ends with a literal 1 that means "ignore the placement rules". The save tests hold the outcome of savePictureAsBmp in a plain Result. None of this is wrong in behaviour, but the interface around it is being made uniform. So these call sites have to follow the new spelling or the test file stops compiling.

Most of it is mechanical. Capture_Picture becomes capturePicture, NewCrossword becomes newCrossword, and Draw_Crossword becomes drawCrossword. In addWord, the direction becomes Direction::Across and the trailing 1 becomes PlacementCheck::SkipRules. That second one I like most, because a reader no longer has to know what the 1 means. The other test files and the benchmark make the same swap. The JSON reader also compares orientation against Direction::Down now, so the scoped enum is probably used everywhere.

The save tests now declare the outcome as Result<>. I take that to mean Result has become a template whose default argument covers the "no value, only ok/message" case. Beyond the spelling, I only need ok() and message() to keep working as the assertions use them. I'll confirm those members still exist on the default form.

The part that is not mechanical is numbering. In the drawing tests, the case that checked renumbering and copying fields back goes away, and the start-up case no longer mentions fields. Both the drawing helper and the benchmark call numberSquares before drawing. So drawCrossword probably no longer numbers squares itself. The hidden-answers test depends on numbering: its comment says squares 1 to 3 of HIDE hold no number and so come out plain, which implies square 0 carries one. Without an explicit numberSquares call before drawing, the first square might lose its number and the test would check a different picture than intended. I'll call numberSquares(p) after setting up the options and before drawing.

The assertions themselves stay as they are. The capture must match the view converted to RGB32. A zero or negative width or height must give a null image. A capture from a null source must be a black image of the asked size. Saving a null image must fail with a title and create no file. A missing folder must fail with a message naming the file. These tests pin down that the renaming changed no behaviour, and the hidden-answers case now also pins down that drawing respects numbering the caller did beforehand.